Two functions in this file put a whole function body or loop body on the same line as its header, which breaks the formatting convention used elsewhere. I want them laid out like the rest of the code, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

Right now resetAccessVariables is a one-line function that assigns a fresh AccessVariables to access(). In USER, the loop that trims trailing slashes from folder also keeps its pop_back on the same line as the while condition. Both work. They just don't match the layout where bodies go on their own lines. I'll break the function body across lines and move the loop body onto its own indented line. I'll add no braces and touch no logic, so the loop condition stays exactly as it is: size greater than 1 and a trailing '/'. A root path like "/" is still kept.

Other single-line statements nearby, such as the if that sets ACS_USER, still need a look to decide whether the convention covers them. I'm leaving them alone for now. Nothing functional changes, so no new test is needed, and existing tests should pass untouched.